Buffers for texts of a megabyte or more are reserved with room for a rule's output, but the reservation only knows the total room wanted, not how large the text going in is. How much of such a buffer is made ready up front should follow the text's real size. Each rule's output must still come out whole, whether it outgrows that room or shrinks far below it.

Today reserveText takes a string and a capacity. Document::read calls it with rx::outputRoom(size) plus a read block, and CompiledRule::apply calls it with rx::outputRoom(outDoc.size()) when rx::hasOutputRoom says the rewritten buffer is too small. Large buffers get huge pages, but nothing tells reserveText how much of that room the text is likely to fill. I plan to pass the current text size as a third argument at both call sites, so reserveText can probably fault in only about that much instead of guessing from the capacity alone. The body of reserveText and any other callers still need a look.

The risk is at the edges. A rule can outgrow the part faulted in, or its output can shrink far below it. I add a test with a random 1,200,000-character run of a and b. Rule one turns each a into four bytes, xyzw. Rule two drops every b and w through an empty capture group as the replacement. The test checks that runReplacer succeeds and that the output matches, first by size and then by content.